Every vector drawer that uses the shared CRTP base repeats the same drawDepth<P> dispatch: call the draft routine when draft is set, otherwise the full routine. This duplicated boilerplate should live in one place. Drawers should only need to supply their draft and full routines, and still be able to pick a routine per band when they need to.

Right now the base's comment requires each Derived to supply drawDepth<P>(band), which chooses its routine. At least two drawers write the same private body, drawDraftT<P> when draft is set and drawT<P> otherwise. The duplication exists only because the base demands the hook and offers no default. I'll put a protected template drawDepth<P> in the base. It reads self().draft and calls self().template drawDraftT<P> or drawT<P>. Then I'll delete the copies in the drawers. Making it protected rather than public keeps it an implementation detail, and a Derived can still define its own drawDepth<P> to choose per band.

The base's per-depth entry points probably call drawDepth through self(). I need to check that unqualified lookup from Derived finds the inherited one once the local copy is gone. Derived's drawDraftT and drawT are private, so the base likely needs friend access, and the existing callers need a look. Tests should check that draft and non-draft output is unchanged for each drawer at 8, 16 and 32 bpc.